Linking the HFS+ catalog into a tree is slow on volumes with many entries, because every parent and child lookup by CNID goes through a std::map search. Lookups should be faster when CNIDs are reasonably dense, with results unchanged.

Today find() does a catalog_.find on the std::map for every CNID, and linkStandard and the other linker call it over and over. I want a flat vector of pointers indexed by CNID, built once just before linking. Map nodes never move, so pointers to them stay valid while entries are inserted or assigned. I only build the vector when the highest CNID is below 4 × size + 65536. Otherwise a sparse volume would allocate a huge array, and in that case find() falls back to the map, which it also does whenever the vector is empty.

The catch is ensureOrphan, which can add an entry after the index exists. I size the vector to top + 2, on the guess that the orphan ID is probably top + 1; that needs a check. If the new ID fits, I store the entry's pointer in its slot. If it does not, I clear the vector and go back to map lookups. scan() must also clear the vector along with catalog_, so a later scan never reads pointers left from the previous catalog. A test should link a dense catalog and check that find() returns the same entries the map does. It should check the same for a sparse catalog, where no index is built. It should also check that an orphan created mid-link can be found.